In this NES emulator, the native-interval fast path refuses any budget whenever a DMC sample is playing. Such samples are common in real games, so the fast path rarely runs there. Also, the APU frame interrupt is not accounted for. The budget check should refuse only in states that truly cannot be run ahead: interrupts pending or raised, DMC fetches requested, a pending frame-flag clear. A playing sample or a live frame counter should only shorten the granted budget so it ends before the next APU event.

Right now the interval budget returns 0 as soon as cyc_apu.dmc_bytes is nonzero. That is too coarse. A sample that is merely playing does not disturb the CPU until the DMC timer reaches its next event and a fetch is requested. Meanwhile the frame counter, when irq_inhibit is clear, can raise frame_irq partway through an interval, and nothing stops the budget from running past that point. So the check refuses too often in one case and is probably too loose in the other.

My plan is to split these states apart. Refusal stays for states that already affect the interrupt line or the bus: frame_irq_out set, frame_irq set while irq_inhibit is 0, dmc_irq set, dmc_dma requested, and frame_irq_clear pending with interrupts allowed, since a $4015 read clears the flag at the next put cycle. Everything else only caps the budget. With dmc_bytes set, the cap comes from dmc_timer relative to cyc_apu.put. The test I'll write expects put + 18 when the timer is 20, so the exact offset has to match how the timer counts down. For the frame counter, the cap is the distance to the interrupt step; with counter at 29828 - 30 the expected budget is 29. An odd dmc_timer never reaches its event, so it must not cap anything. I still need to check how the APU steps the timer to make sure that parity assumption holds.

In the tests, I'll replace the single "DMC sample playing" refusal with the five refusing states. I'll add two budget-shortening checks that reset state each time with SetUp and quiet_vblank. The test also needs to confirm that the frame interrupt cap is not lowered by the idle DMC timer.